The incident log test checks the clock jumping to a new day only after everything before it is already flushed, and never checks what the new day's file holds. Entries still waiting to be written can span two days, so the test should confirm that a later day's entry stays out of the earlier day's file and lands, correctly formatted, in its own file.

The day-file test writes three frames for 2026-12-07, flushes, and checks that file. Only then does it add the 2027-06-01 "camera 5" entry and close. After close it checks which files are kept once old ones are swept, and the new day's file is in that list. So the test never covers a batch that holds frames from two different days when it is written. It also never checks what the 2027-06-01 file contains.

I will move the clock-jump entry to before the flush and leave the 2026-12-07 expectation as it is. That way the test requires the old day's file to hold only its three lines, with the jumped entry kept out. After close, I will also check that 2027-06-01 contains exactly "10:00:00.000 out  2F 30 35     camera 5\n", so the sent bytes "/05" show as hex in the out column. The kept-files expectations can stay as they are, because the same three day files still exist. I still need to check whether the log already splits a pending batch by day. If it does not, the log code has to change with this test.